The configuration records keep satellite, category, favourite, bouquet and nation names as Windows-1252 bytes. Loading a file that carries a UTF-8 byte order mark fails. Names that Windows-1252 cannot spell, such as Greek bouquet names, cannot be held at all. Names should be carried internally as UTF-8 so any script survives a load and save. The character limits each field allows today (31 for names, 51 for nations) must stay the same, and the devices must still get Windows-1252.

Today every name field in the shared records is sized in bytes for single-byte text. satName, catName, favName and bouName are char[32], and bouNation and natName are char[52]. The file reader copies fields straight in with copyText, and checkText rejects any UTF-8 byte order mark. Once the reader converts the file text to UTF-8, a name of 31 characters can take up to four bytes per character. A 32-byte array would then silently cut long non-Latin names. So I keep the limits as character counts, kCfgNameChars = 31 and kCfgNationChars = 51, and size the arrays with a constexpr cfgRoom(chars) = chars*4+1. The array size and the limit that copyUtf8 enforces then come from one number, and there is no separate byte limit to drift out of step with the character limit. I need <cstddef> for size_t.

Growing the structs affects anything that memcpy's or compares them. The round-trip test's memcmp on the records still holds as long as both sides use the same layout. The writers must change too. The azbox name() has to convert the UTF-8 back to Windows-1252 and cut the result to the field's character count, with nations using the larger limit. The window has to build QStrings from UTF-8. Tests should pin down a few things. A name like Österreich must load as C3 96. A Greek name must force a UTF-8 save with a byte order mark and load back unchanged. A Windows-1252-only file must save byte-identical to before.